In Query::Execute, the session's debug flag is put back in two places: once in a catch-and-rethrow block and once after a normal return. The duplicated cleanup is easy to break when the method changes. The flag should be restored on every exit path, written once.

Today Execute saves session_.Debug(), turns debugging on when debug_ is set and the session's flag is off, and runs the statement inside try/catch(...). The catch restores the saved value and rethrows, and the same SetDebug(sessionDebug) call is repeated after the try. Both paths must stay in sync by hand. Several other places follow the same try/catch-rethrow pattern, closing a blob package, unlinking a temp file, hiding a wait dialog, so the same fix applies there too. I plan to use the ScopeExit guard from platform/core everywhere rather than write a separate RAII class for each case.

I create the guard right after the optional SetDebug(true). If enabling debug throws, there is nothing to undo. After that, the guard's destructor restores the flag whether Execute returns or throws. The restore runs unconditionally, as it does now, even when the flag was never changed. That is harmless because it writes back the value it read. One thing still needs a check: SetDebug must not throw, because it now runs from a destructor during unwinding. A test should confirm that the session's debug value is the same before and after Execute, both when it succeeds and when it throws, with debug_ on and with debug_ off.